The `anticipi` command reports how many pending historical-archive outcomes it registered. It gets that number by counting the waiting marks itself before the data module runs, rather than from what the module actually did. It should report the marks really registered. When the historical archive is unreachable, it should warn and keep the mark.

Today `anticipiCommand` builds its own `store::Table` on `EsitiInSospeso.db` to count the waiting marks (`prima`). It then creates `TDmRilevo`, whose `DmRilevoCreate` runs `CompletaEsitiStorico`, and if none remain it prints `prima` as the number registered. That count is only an inference from "before" minus "after", made through a second copy of the table setup that can drift from the module's own. The module is the one that knows what it registered, so I have `CompletaEsitiStorico` take an optional `int *registrati`. It is bumped once per mark made, after the pending row is forgotten. The default is `nullptr`, so other callers keep working unchanged. `DmRilevoCreate` passes a new member, `EsitiRegistratiApertura`, which starts at 0 and sits beside `AvvisiApertura`.

The command then drops `waiting()` and its store includes, and reads that member for both messages. If the count throws partway, the marks made so far are still counted. The test should first move the historical archive away. `anticipi` must then exit with 2, name policy P001 and quietanza Q001 in its warning, say one outcome stays pending, and leave the row in place. With the archive restored, it must exit 0 and report exactly one registered.